Searching a paged table by text is slow on large tables. Each row's search columns are joined into one string and matched with a LIKE "contains" pattern, so every row gets scanned. Text search should be fast and still find any row where one of the columns contains the typed text literally, with no match spanning two columns.

Today PagedTable::openSearch builds one expression from s.searchColumns, each coalesced to an empty string. They are glued together with a bound QChar(1) separator so a match cannot cross a column boundary. That is wrapped in Db::matchSql and bound to LikeContains(text). It is one comparison per row, but a leading-wildcard LIKE on a computed concatenation cannot use any index, so the query still reads the whole table. The other search paths (Documents' whereContains, DocumentSearch's per-column conditions) have the same problem. They now go through a shared ContainsIndex::anyContains(table, columns, text, binds) that serves "any column contains" from the table's trigram index. I'll use the same helper here rather than keep a separate concatenation scheme.

The helper returns the condition and appends its own binds. I only add the condition to q.where when it is non-empty, which covers an empty text or no search columns. Matching each column on its own keeps the "never spans two columns" rule without the separator trick. Whether every table reaching openSearch actually has a trigram index still needs a look. A test should pin down that a match is found in any single column, that text straddling two columns is not found, that an empty text returns every row, and that literal % or _ in the text match literally.